When a quiz sheet's questions run past the first page, the later pages carry no header at all. Only the first body page has the header beside its columns. A page that comes loose from the stack can't be matched to its sheet or its pupil. Every body page after the first should repeat a short form of the header, ruled off from the questions the way the full header is. The columns on those pages should keep clear of it. Where the short form would leave no room for even one column, the page should go without it.

Today `geometryAt` works out `headerReach`, the reach of the header and of the key's header when that is longer, and uses it only for the body's first page. `firstCapacity` comes from the room beside that header. `capacity`, which holds for every later page, comes from the whole `area.width`. `SheetFit::right` narrows only page 0, and only when the body starts there and there is a header. Every other page runs its columns to `area.right()`. So nothing on a later page marks where a header could stand, and the layout has no room set aside for one.

I want the fit to know how wide the repeated short form is. Then capacity and the right edge on later pages can allow for it. I'll add `continuationReach` beside `headerReach`. It is measured by placing `header.continuation()` in the same area, and the key header's continuation when there is a key, taking the larger of the two. The key's pages use the same geometry, so the wider one has to set the room. Later pages then get `capacity` from the width less that reach and less `headerGap`. If that yields no columns at all, I drop the continuation: `continuationReach` goes back to 0 and capacity comes from the full width. A short form that crowds out the body is worse than none, and this keeps the page count finite. An empty header gives no continuation.

Which body pages carry it? Every page after the first does. So does the first body page when `bodyOnNextPage` holds, because that page has no full header beside it. I'll put this in one predicate, `continued(page)`, so the fitter and the layout agree. `right` tests it after the existing first-page case. The layout can then place the short form and its rule on exactly those pages and compute the rule's x from `right(page, …)`. `pitchOf` also has to measure from `right` and not from the full width, or columns would be spread into the header.

An alternative is to let the layout draw the short form over whatever columns there are. That would overlap questions, because the fitter packs later pages to full width. Another is to reserve the full `headerReach` on every page. That wastes room, since the short form is narrower. Measuring the short form's own reach keeps the reservation exact.

While doing this I'll remove the `PageGeometry` parameter from `geometryAt` and `fitSheet`. `SheetLengths` is now built from the scale alone, so the page is no longer needed. The header declaration changes too, callers need updating, and the `SheetFit` aggregate initialiser gains one more zero for the new field. I'll check that the field order in that initialiser still matches the struct.

Tests should pin down several things. A sheet whose body spills to a second page shows the short form and a rule there, and its columns stop before `continuationReach + headerGap` from the right. With `bodyOnNextPage` the first body page is continued too. A single-page body carries no short form. A sheet with an empty header has `continuationReach` of 0. A key whose continuation is wider than the questions' sets the reach. An area so narrow that the short form leaves no column falls back to full width with nothing repeated.